When a download fails, the command-line tool prints its one-line summary first and the tail of the task's log after it, so the actual cause scrolls above the noise. On a terminal the message can also run onto the progress line. The cause is often blank, for example when the server answers with an error status rather than the client failing. The last line should always be the summary and should name a cause whenever one is known.

Right now the `fail` lambda in `RunDownloadVerb` looks for a cause in only one place. It walks the log backwards for an "ErrorCode = N" line and, if N is a valid curl code, uses `curl_easy_strerror`. Then it prints "zenbrook-cli: download failed" with that text, followed by the non-empty lines among the last 6 log lines. A failure that is not a curl code gets no explanation at all, for instance a probe that reports an HTTP status. And the line a user or script reads last is just a log entry. I'll flip the order: first the log tail, then the summary as the final line. When `terminal` is set I'll write a newline before anything else, so the output doesn't land on the progress display.

For the cause I'll try three sources in order. First is `job.LastError`. The job's `FailureText` now merges the reason with the downloader's `LastProblem`, and that now records what the server answered, so this is probably the richest source. Next comes the curl code from the log. Last, the final log line, so the summary isn't bare while the log holds something. One edge case is an empty log: the fallback gives an empty string and the line reads just "download failed". Empty log lines are still skipped in the tail. The `completed`/`reported` guards and the queued exit with code 1 stay as they are. A test should check three things: an HTTP error status ends stderr with a summary naming that status, a curl failure ends it with the curl message, and an empty log gives the bare line.